When an age-adjusted cohort's records are not laid out as expected, the reader goes wrong. It groups the records into the wrong age groups without saying anything, or it refuses the data with a message that points at a different cohort. The faults involved are an adjustment code that the session does not define, years out of order, a group missing from one year, and a standard population that changes from year to year. Each of these should now be refused with a message that names the file, the line, the column where there is one, and the offending value. The bad-input tests should prove that.

The bad-input suite has two tables. kCases pairs a fixture folder with the message expected from a run. kDataCases takes a file from the common fixture folder, edits its text with one or two find/replace pairs, writes the result as the case's data file, and checks the message. The data-case loop always reads kinked.csv as its base. That fits every existing case, but none of them is age-adjusted. For the layout checks I need records that carry an adjustment variable and a standard population column. The base file has to be selectable for each case.

I'll add a field sFrom to DataCase. It defaults to "kinked.csv", so every existing entry keeps its meaning without being touched, and the loop reads dir.File(c.sFrom). I prefer a per-case field over a second loop or a second table because the edit-and-check machinery stays shared. The age-adjusted cases also need their own run options: ln model, one kinkmark, nine permutations, a calculated run, and the dependent variable type set to age-adjusted rate. That text goes in a constant, kAgeAdjusted, next to kRunOptions. Both cases use agegroups.ini as the session and agegroups.csv as the base, which should already sit in the common folder. I still need to check that its line numbers match what the messages quote.

Two faults are easiest to produce by editing text. The first changes the 2010 record's standard population from 200 to 99999. The expected message names line 18, column 6, the group "2 = Old" of Age, and line 3, where 200 was first read. The second deletes the 2012 record for group 1. Its message says the year 2012 has records for 2 of the 3 groups on lines 70 to 71, and that the record for "1 = Middle" is missing. This is the case that used to go wrong silently: the reader forms each rate from as many consecutive records as there are groups, so one missing record shifts every later run of records into the wrong groups.

The other two faults need whole fixtures, so they go in kCases. bad_adjustmentcode expects agegroups.csv line 3, column 3 to hold code "2" for Age, with the message listing the two groups the session defines, "0 = Young, 1 = Middle". bad_agegroupsorder expects the refusal to name cohort "East" and data.csv, with 2005 on line 5 following 2008 on line 4. I'll match the message only up to "adjustment variable Age", which leaves the rest of the sentence free to change. Both fixture folders still have to be created with the right session and data files.

The tests must pin down what was missing before: the exact line and column, the group given as value and label, the correct cohort name, and the earlier line that a standard population conflicts with. The existing non-adjusted data cases must still pass with the default base file.